The start-up test that checks every failed start ends the process with status one does not yet cover two real failure paths. The first is a database that another process holds locked, where the user cancels the wait window and then answers No. The second is a SQL Server that accepts the connection but never answers, where the user answers No. Both should give a failed start and exactly one process end with style 1, the same as the other cases. Machines without a FreeTDS ODBC driver should skip the server case instead of failing it.

Right now EveryFailedStartUpEndsWithStatusOne runs a table of cases. Each case has a name and a lambda that prepares the scripted UI and returns a command line. For every case the loop resets shared state, clears the scripted records, clears busyAnswer, calls start and expects false. It then expects exactly one EndProcess record with style 1. The cases cover a file that is not a database and a cancelled login window, among others. Nothing yet drives the busy-wait path or the network-timeout path, and those are the places where a start-up could hang or exit with the wrong status.

For the locked database I open the demo file through demodb::openDatabase and run BEGIN EXCLUSIVE on that handle, so the application sees a busy database. I set scripted.busyAnswer to return false, which stands for Cancelar in the wait window, and I queue vbNo for the message box that follows. The lock has to be released after start returns and before the assertions. If an ASSERT fails it leaves the function early, and an open exclusive transaction would then poison every later case and test. So I keep the handle in a variable shared across cases, run start into a local, then roll back and close if the handle is set, and only after that run EXPECT_FALSE. I need sqlite3.h for the raw calls.

For the silent server I use testsupport::SilentListener on a local port, which accepts connections and never replies. I build the session string with session::CadenaSesionEstandar pointing at 127.0.0.1 and that port, with placeholder company, user and password values, and queue vbNo. This case needs an ODBC SQL Server driver. I check testsupport::odbcDriverInstalled for FreeTDS once and skip the case by its name prefix when the driver is missing. A name match is a little brittle, but it keeps the table shape unchanged. I create the listener before the table so the lambda can read its port. Whether the driver's login timeout is short enough to keep the test fast still needs a look.

The test should pin down that both new paths return false from start and record exactly one EndProcess with style 1. It must also hold no lock after each case, so the cases after it still run against a usable demo database.